The plist-shape tests are split into many small cases, and one of them pulls the whole settings store into a file that should only be about parsing. I want the file grouped into fewer, broader cases along the lines of behaviour: one for refusing deep or exploding lists while ordinary ones still read, one for damaged, truncated or NUL-holding input giving errors instead of crashes, and the existing regular-file case. Every current check on the parser should survive. This keeps the suite smaller and keeps the parser tests independent of the settings store.

Right now the file has separate cases for each shape concern. DeepOrExplodingListsAreRefusedBeforeParsing covers the refusals: XML nested 10000 deep must fail with "nested more than 64 levels", the binary chain variants fail as well, and a 9 MiB blob of spaces fails with "too large". OrdinaryNestingAndSharingStillRead then checks that 60-deep XML, a 60-long binary chain and a 4-by-10 fan (1,111 values) parse. DamagedBinaryTrailersAndTruncationsAreErrorsNotCrashes and TextsHoldingANulCharacterAreRefusedNotAnAbort are separate too. The last case, ADeeplyNestedSettingsFileIsMovedAsideAndTheKioskStarts, builds a Settings object, which is the only reason "foundation/Settings.h" is included here.

I want to fold the positive nesting checks into the refusal case so that one case pins the limit from both sides. The refusal case already declares xml, chain and fan as PlistResult, so the ordinary checks can reassign those same variables instead of declaring new ones. I'll rename the case to DeepOrExplodingListsAreRefusedBeforeParsingOrdinaryOnesStillRead and add a short comment where the ordinary part begins.

The truncation and trailer-damage loop and the unterminated-XML check go to the top of the NUL case, which becomes DamagedTrailersTruncationsAndTextsHoldingANulAreErrorsNotCrashes. All of these make the same promise: bad input yields an error, never an abort. The merged case sits after the binaryDict helper. It still calls binaryChain, which is defined earlier in the file, so ordering is fine. The loops stay exactly as they are: cuts from byte 8 in steps of 3, and a 0xff stamped over each of the last 32 bytes, where a failure must carry a non-empty error.

The settings case doesn't belong in a parser file. It tests what the store does with a file the parser refuses: the file is moved aside as "s.plist.corrupt-…" on the first save, and the kiosk keeps starting. Once that case goes, the Settings include goes with it. TempDir and writeFile are still needed by OnlyRegularFilesOfBoundedSizeAreRead. I still need to check whether anything else here uses std::filesystem. More importantly, I have to confirm that the settings tests cover the corrupt-file path. If they don't, that behaviour would lose its only check, so it should probably be added there rather than kept here. The settings tests are being merged along the same lines.

The cost of merging is that an ASSERT failure now ends a larger case early. If the refusal checks fail hard, the ordinary-read checks never run. In the damaged-input case, ASSERT_TRUE on the good chain gates both the damage loops and the NUL texts. I accept that, because these preconditions are cheap and a failure there already points at the parser. I'll keep the refusals before the positive reads so a limit that is too lax surfaces first. Reusing the variables also means each ASSERT must look at the freshly assigned result, which it does because every assignment comes right before its check.

A test for this change should prove that nothing was lost. The 64-level message, "too large", the 60-deep and 1,111-value successes, the ten-element top array, the truncation and trailer loops, the unterminated XML and the NUL texts must all still be asserted. The file should also build without the settings store.